The settings code builds its own INI-format, user-scope QSettings from the organization and application names every time it reads or writes a value. The write path also does its own sync and status check. This duplicates what other parts of the project need. It also makes it easy for callers to disagree on where and how settings are stored. Settings access should go through one shared place. Reading, writing and the reported file location should stay consistent, and write failures should still be logged and returned.

Right now `VHSettingsMain::readSetting` and `writeSetting` each build a `QSettings(QSettings::IniFormat, QSettings::UserScope, SettingsFile::organization, SettingsFile::application)`. The write path sets the value under `settingsPath(settingKey)`, calls `sync()`, and treats `status() == QSettings::NoError` as success. It logs `settings.fileName()` on failure. After calling `callUtilityDaemon` it calls `sync()` a second time, which looks unnecessary. `SettingsFile` already holds the organization and application constants, so it is the natural home for the construction, sync and status logic. I plan to give it `read(key, default)`, `write(key, value)` returning bool, and `path()`, and make these methods thin callers. Adding a small local helper here would only leave other users to repeat the same setup.

The first-launch list handling and the `callUtilityDaemon` call stay in the same order as now. The warning still names the key and now reports `SettingsFile::path()` as the location. The `QSettings` include can go from this file. `SettingsFile::write` has to sync and check status itself, or failures will silently read as success. `path()` has to resolve to the same file `QSettings` uses. A test should write a value and read it back under the same `settingsPath` key, and check that a missing key returns the default. It should also check that `writeSetting` returns false when the file cannot be written, and that `path()` matches the `QSettings::fileName()` for that scope.